A removal list names its private folder "removing-P-S-K" from a stamp that the whole process reads once, by its own pid, through /proc. That has two problems. A list cannot name its folder after the same stamp its temp names carry, so the two can disagree. And when /proc was mounted for another pid namespace, the start time it reads can belong to another process or be missing. Removal folder names should come from the stamp of the list's own names. Every test that locates a list's folder has to ask for it the same way.

Today `TempBackingFileFn::removalFolderName(k)` takes only the index. The stamp in the name comes from a function-local static, `processStamp()`. It joins `getpid()` with `processStartTime(getpid())`, which reads field 22 of `/proc/<pid>/stat`. `FileRemovals::folderIn` calls it for k from 0 up to its limit, and `mkdir`s each candidate with mode 0700 until one succeeds. So the folder name is fixed per process. It carries no link to whatever the list's temp names use. And it depends on `/proc/<getpid()>` meaning this process, which fails when /proc belongs to a different pid namespace. Then the start time is probably someone else's, or falls back to 0.

My plan has three parts. The stamp becomes a small value holding the pid and the start time, and `fileMakerOf` and `folderMakerOf` return it in place of the ad hoc pair. The current process's stamp is read through `/proc/self`, which names this process in whatever namespace /proc was mounted for. Finally, `removalFolderName` takes the stamp as an explicit first argument.

`FileRemovals` gets an optional `std::shared_ptr<const TempNames>`. It defaults to a fresh one when none is given, and the folder name uses that object's stamp. That way a list and the names it works alongside agree by construction. Tests can also give a list a stamp of their own if they need one.

I prefer passing the stamp in over keeping a cached global with a better /proc path. A global would still make the folder name independent of the list. I'd also keep `processStartTime` taking a string ("self" or a pid), so the sweep of ended servers can still look up other processes by id.

The cost falls on the callers. Every place that rebuilds a list's folder path must now supply the stamp. In this test file those are `held`, the helper that lists a file and takes a step, and the tests that check the folder's emptiness, existence or removal: the end-of-process test, the hand-over test, the unstartable-program test and the failure-logging test. The symlink test plants a link at index 0, expects the list to fall to index 1 with mode 0700, and expects the link to survive `removeAll`. The test that fills all 64 candidate names with plain files expects an immediate removal.

All of these pass `ownStamp()`, since the lists they build use default names, and that default stamp should be the process's own. The other temp-file test already had a local helper called `ownStamp(dir)`, which derives the stamp from a freshly made name. It needs a different name so it does not collide, and it should become `stampInNames`. A test there compares `removalFolderName(storage::ownStamp(), 3)` with "removing-" + own + "-3". That pins down the key property: the stamp written into temp names and the one in the folder name are the same text. Another test file's `whileRemoved` helper needs the same update.

A few edge cases need care. If `/proc/self/stat` cannot be read, the start time still falls back to 0. The text form stays "P-S" with no change, so `folderMakerOf` parsing and the sweep of ended servers' folders keep recognising both old and new folders. The shared `TempNames` default is built per list. I should check that it picks up the process stamp rather than a zeroed one. The `<chrono>` and `<thread>` includes in the implementation look unused once this is reworked, so I'll drop them. I still need to confirm nothing else there relies on them.